When the command line tool is given a negative --repeats, it prints a table with only its header and says nothing more, just as the window does. Someone running it from a script cannot tell why no rows appear. The tool should keep that output but also explain on stderr that no run is made.

Today Run parses the command line and reports any UsageError. It then goes on to set up the stop source and the batch without looking at how many runs the settings ask for. With a negative --repeats, the parsing in the other file only checks that the text is an integer, so nothing stops it. The run then yields the header alone, and no reason is given. I could make a negative count a usage error. But the window accepts it and shows the empty table, and I want the tool to behave the same, so I keep going and only write a note to stderr. I take the count from swelox::RunCount rather than reading settings.loops myself, so the check follows the same rule the run uses. That means including analysis/RunPlan.h.

The message says "below 0", and that is only true if RunCount returns 0 solely for negative repeats. Probably a repeats of 0 still means one run, but I need to confirm that in RunCount before fixing the wording. A test should pin down three things. With --repeats -1, stderr carries the note and stdout holds just the header. With 0 and with a positive count, no note appears. A --repeats that is not a number is still reported as a usage error naming the option.